A search API key longer than about 191 bytes gets corrupted when it is saved and the app restarts. The stored protected form is longer than the key and gets cut when read back. Long keys must round-trip intact, so users can paste any key they are given.

Right now load_search_settings reads the stored key through read_text and then passes it to protect_text with RecoverKey. Settings read that way are cut at 259 bytes. The saved api_key is a Base64 form, about a third longer than the key itself. So once a key goes past roughly 191 bytes, the stored text is over the cut, arrives truncated, and decodes into something broken. I don't want to lift the cap for every setting, because the other values probably depend on it. Instead, the protected key alone will go through ini_read_value, which gives back the whole value. If that read fails, I clear the string so protect_text sees an empty input, as it does for a missing key. I'll add a note in the header that this is the one value read without the cut.

The test needs a key well past the threshold: "sk-" followed by 250 characters. It saves that key, checks that the raw ini value is actually longer than kMaxSettingLength so the case really hits the cut, and then checks that a fresh start reads back exactly the same key.